The background threads the application starts for imports, filters, tests and comms are plain threads. Nothing uniformly asks their work to stop and waits for them when things shut down. Data-set imports can also be started from two threads at once. Both starts write a shared per-object flag recording whether the caller supplied the thread. Every such thread should stop cleanly, and concurrent import starts should not race on shared state.

Today TevSql::startImport sets the member callerThread from whether a thread was passed in. If one was, it parents that thread to this object; otherwise it makes a new QThread parented to this. It then loads settings and the serial and hands the thread to a tSqlImport worker. The flag is object-wide and is rewritten on every start. Imports of the same data set can start from the GUI thread and the metadata collector together, as the CSV import notes, so one start can overwrite another's answer. Here the flag decides nothing, because the parenting happens right in this function. So I drop the write instead of guarding it with a lock. I still need to check whether anything else in TevSql reads callerThread; if something does, it has to get its answer some other way.

For a thread this function creates itself, I use the new shared worker thread type, as the other import, filter and test sites now do. That puts the thread under the common stop-and-wait handling at shutdown, which a bare QThread probably lacks. A thread the caller supplies keeps whatever type the caller gave it. Tests should cover two things. First, a start with a supplied thread and one without both end with the thread parented to this object. Second, closing the application while an SQL import runs shuts the thread down instead of destroying it while it is still running.